The command-line programmer and the station window each build their own production line: they open the record on its thread and wait for it, open every socket's port (all or none), create timers and the station with its sockets, and later take it all apart. The two copies have already drifted. For example, the window's record opening adds a fallback "the record cannot be opened" message that the command line lacks. I want a single shared way to open the record, open the ports, make the station and tear it down, used by both front ends, so they behave the same.

Today `Programmer` owns `record_`, `ports_`, `timers_` and `line_` directly. `ModuleCommand` creates a `QtRecord` whose factory calls `record::OpenSinks`, then starts its worker and drains for up to 120000 ms. It treats any error as a usage failure and prints the worker's warning. Next it opens a `QtSerialPort` per name through `OpenSocketPort`. Each failure prints "COM Not Open!", or "COM Not Open!!" when the fixed kind's letter is 'T'. After that it fills a `SocketConfig` per port, adds the socket to the station with its own `QtTimers`, sets the auto-port flag and connects it. At the end it clears receive handlers, stops timers and closes open ports. `StationWindow` repeats almost all of this with `stationRecord_`, `openPorts_`, `timers_` and `line_`. Its record comes from `MakeRecordSink`, which wraps `OpenSinks` and supplies its own fallback error text.

The root cause is ownership. Nothing owns "a running line" as one unit, so every front end re-implements the order of opening and closing. I plan to split it into two objects. One holds the Qt-specific parts (record thread, serial ports, timers) and is built from the port folders. The other is the assembly, which drives those parts: `OpenRecord`, `OpenPorts`, `MakeStation`, `DrainRecord`, `TearDown`, plus `Line()`, `Record()` and `HasRecord()` for readers.

I could have used one free helper function returning a struct of unique_ptrs, which is the shape both files already have. A helper still leaves each caller to hold the pieces and remember the teardown order. Keeping the Qt parts behind a separate object also lets the assembly be exercised with other parts later. `MakeRecordSink` turns into `RecordSinkOptions`, which only computes the options. Opening, and the "cannot be opened" fallback if it is kept, move into the shared path.

The caller passes a `SocketsSetup` carrying what used to go per socket or to the station: job, plan, fixed kind, station, station id, operator, tool version, count, again, verify, test channel and auto-port. The assembly must keep two rules the old code applied. The station gets `count` only for `Job::Station` and 0 otherwise. The test channel is clamped before it arrives.

There are several edge cases. `parts_` is initialised from `portFolders_` in `Programmer` and from `places_.ports` in `StationWindow`, so those members must be declared before `parts_`; I still need to check both class layouts. `Line()` now returns a raw pointer that is null until `MakeStation`. The 10 s single-shot in `Stop` must re-check it each time, as the old code checked `line_`. `OnAttempt`, `DrawTable` and `Summary` dereference it, and they run only after the station exists. The port error text and the all-or-none rule must stay exactly as they are, because scripts may read the "COM Not Open" lines. `OpenPorts` needs the fixed kind for that reason and returns every problem, not just the first. `TearDown` must keep the order: clear the handler, then stop the timers, then close the port if it is open. The window's destructor still calls `RequestStop` before its own teardown.

Tests should fix the following behaviour. A record that fails to open returns false with the error set and leaves no line. A warning is reported separately. One dead port among several yields one problem per dead port, no station, and no ports left in use. Non-station jobs get count 0. After `TearDown`, no receive handler or timer fires. The two "COM Not Open" spellings depend on the fixed letter.